DbcState and StmtState are set and tested as bare numbers such as 2 and 3. Only a field comment tells what they mean, and the statement states lean on an ordering. Readers have to decode them at every site, and a wrong digit slips by unnoticed. Give each state a name and use it everywhere.

The connection state lives in DbcRecord::DbcState as a plain int32_t. Disconnect and DisconnectCall store 2 after a successful disconnect, and DoConnect stores 3 once VelmSQLSetLog has run. Elsewhere, SetConnectOption, the SQL_ATTR_CONNECTION_DEAD answer, the packet-size query and the autocommit/isolation read-back all compare against 3. The only key to these values is a comment on the field. I am giving the values names in the header, in a namespace of int32_t constants rather than an enum class. That way the field's type and every comparison stay as they are, and statement states keep the ordering their checks rely on ("this state or more").

The values themselves must not move. Disconnected stays 2 and connected stays 3, so behaviour is unchanged. The statement side needs care. A successful SQLFetch returns to 3, below the executed states, and my name for that is an alias of kPreparedWithResult, not a new number. I am replacing every bare 2 and 3 in this file, and I still need to look for remaining literal sites in other files. No new test is needed; the existing connect, disconnect and option tests should pass unchanged. A useful one would pin SQL_ATTR_CONNECTION_DEAD reading 1 after a disconnect.